The source files don't follow one consistent layout. Some trailing comments have two spaces before the slashes and others have one. Some one-line functions are split across three lines. Some single-statement ifs share a line with their body, and some long expressions wrap at different points. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. We want the whole tree formatted the same way, matching the project's formatter settings, with no change in behaviour, so that future changes only show meaningful differences.

In this texture-field file the layout departs from what the formatter would produce in a few places. The comment after kLightestWeight has two spaces before the slashes. Three short functions, lower, indexOf and textureFields, each take three lines, although they fit on one line within the column limit. hexDigit puts each if and its return on the same line. The likely cause is that these were written by hand, or under older settings, before the formatter was applied across the tree. I also see the same patterns elsewhere: short accessors, the callback comments in the filter host, and the one-line ifs in the PNG writer.

Rather than hand-tune each file, I am running the formatter over the whole tree, so the result is reproducible and stays stable on later runs. Short function bodies get collapsed onto one line. A single-statement if without braces always puts its body on its own line. Trailing comments get exactly one space before the slashes. Long expressions are rewrapped to fit the column limit. The alternative, adding braces or reflowing by hand, would leave the next run of the formatter to undo the work.

Nothing semantic may change. Every token has to stay the same, including the hex literals, the ranges, and the kTypeWords initializer, and only whitespace and line breaks may move. The existing build and tests should pass unchanged. A useful extra check is that a second run of the formatter produces no further edits, and any CI formatting check should come out clean.